When the editor ends through exit, for example after Qt loses the display, only the working copy's file is cleaned up. Anything else that belongs to the editor run is probably left behind. Cleanup should cover everything the editor made for the run, so that no stray files stay next to the executable.

Today `runEditor` keeps only `menu.copy().copyPath` in a static string. The `atexit` handler unlinks that one path. `CModifyExe`'s destructor likewise unlinks only `copy_.copyPath`. An `EditorCopy` holds more than that path, at least `scriptPath`, and `NewExecutablePath` is derived from it. A path-only cleanup can therefore never remove those siblings. I will keep the whole `EditorCopy` in the static and have both ends call one shared `RemoveEditorCopy`. That way the exit path and the destructor agree on what "the copy" means. This beats teaching each place a longer list of unlinks, and reset becomes simply assigning an empty `EditorCopy`.

There is one edge case. Once `setup_.replace` has handed the copy to the replacement script, the files belong to that script. So `saveAndReplace` has to clear `copyMade_` before `done`, or the destructor would delete what was just handed over. The real replacement ends the process at once and never reaches the `atexit` cleanup. Tests should pin down two things: an exit after `initialise` leaves none of the copy's files behind, and a save in which the replacement returns does not remove the handed-over files.